The serial settings tests compare port numbers, some option indexes and output selections straight against integer literals. Those fields now probably use a narrow storage type, so these checks can warn or print failures as characters. The tests should compare and report them as plain numbers.

Right now the end-to-end serial tests pass fields such as saved[0].Port, saved.DaqPort and saved.OutPort straight to EXPECT_EQ against int literals. Sibling tests do the same with BaudIndex, ParityIndex, Selection entries and InputCfg(...).Port. If those members are character-sized integers, googletest prints a mismatch as a character instead of a number, which makes a failure hard to read, and the mixed-type comparison may also draw warnings. Fields like TerminatorIndex, RateIndex and DataBitsIndex are compared the same way but I leave them alone, since they apparently keep an ordinary type.

I will wrap each affected field in int{...} at the assertion. Brace initialisation refuses a narrowing conversion, so if a field ever widens past int, the test stops compiling instead of quietly truncating. I prefer this to a static_cast, which would hide that. I also prefer it to changing the record types, because they probably match a saved layout. Both comparisons in each of the two end-to-end tests need the wrap: 5 and 0 for the inputs, 0 and 6 for the ports. The records, IO and GUI form tests need the same treatment. The Selection check matters in particular because its expected value is -1, and a signed narrow type has to print and compare correctly there. The values the tests check stay as they are.